The audio tests check sound effects and the top-ten record music in two separate tests that repeat each other: each plays something, measures how long each stereo side is audible, and checks that nothing hits full scale. Only the expected durations differ. Please merge them into one table-driven test where each row is a playback with its shortest and longest audible duration. Effects must stay short and music must last. The soundfont check should stay, but a missing soundfont should not stop the effect checks from running. The test suite should become shorter and no coverage should be lost.

Right now `EffectsAreShortAndHeardOnBothSidesUnclipped` runs three effects, each on the channel the game plays it on. For each side it expects `LoudSeconds` above 0.02 and below 0.5, then checks `FullScale()` is 0. `RecordMusicRendersWithTheInstalledSoundfontUnclipped` first asserts that `/usr/share/sounds/sf3/default-GM.sf3` exists. It then plays `good.mid` and expects the smaller of the two sides' `LoudSeconds` to exceed 4.0, plus the same full-scale check. That is one kind of check written twice, with different bounds.

I'll make each case a tuple of arguments, a lower bound and an upper bound, and keep a single loop with a `SCOPED_TRACE` of the joined arguments. The music has no real upper bound, so I give it a very large one (1e9) and avoid a special case. I can fold "both sides within bounds" into one comparison. If I take `std::minmax` of the two sides, then "quieter above shortest and louder below longest" is the same as checking each side against both bounds. Printing both values on failure keeps the message useful. The other approach would be to keep per-side expectations inside the loop. That doubles the failure lines and reads worse, so I'll use the min/max form.

The soundfont check needs care. As an `ASSERT_TRUE` inside the merged test, a missing soundfont would abort before any effect is played, and effect coverage would be lost. Making it an `EXPECT_TRUE` records the failure but still runs all four cases. If the music then renders silently, its lower bound of 4.0 fails too, which fits. If `Play` fails, it returns an empty `THeard`. I expect its `LoudSeconds` to be zero, so the lower bound fails rather than passing by accident. That is probably true, but I should confirm it in `THeard`.

While here, `Play` can build its result directly with a braced return. The sample rate comes from `format[0]`, the channel count is 2, and the samples are constructed from the int16 range over the file bytes. That avoids a named temporary. The merged test should still pin down the same facts: each effect is audible on both sides between 0.02 and 0.5 seconds, the music is audible on both sides for more than 4 seconds, the soundfont is present, and no case clips.